The archivos module does two unrelated jobs. It reads and writes single values in a code-page-1252 INI file, and it also decides where this process's settings file "luna.cfg" lives: the program folder when that is writable, otherwise under the XDG config directory. Because of that second job, a generic INI reader depends on the program folder, the user database and the filesystem library. I want archivos reduced to reading and writing one value of such a file. The choice of settings location should sit with the program's other settings, and its rules should stay exactly as they are.

Today ElegirArchivoAjustes builds the portable path from carpetaPrograma, adding a '/' only when one is missing. It returns that path when the folder is a directory, the folder is writable, and any existing luna.cfg is writable. Otherwise it uses XDG_CONFIG_HOME, but only when the value is absolute. Failing that it takes HOME, then the passwd entry from getpwuid when HOME is empty, and appends "/.config". It then adds "/selvora", creates the folders while ignoring any error, and returns the path to luna.cfg there. ArchivoAjustes calls this once with CarpetaPrograma() and the two environment variables, and caches the result in a function-local static. Only this decision uses the helpers Escribible and EsCarpeta, and only it needs carpeta.h, pwd.h, cstdlib, filesystem and system_error.

I take the whole decision out of the file: both functions, the two helpers, their declarations in the header, and those includes. The remaining includes stay. LeerArchivo, EscribirTodo, GuardarDato and Reemplazar stay as they are. I considered keeping ArchivoAjustes here and adding only a thin settings layer on top, but then the INI module would still depend on the program folder and the environment. The header comment instead points to where the program's keys are named. main still calls selvora::ArchivoAjustes() and now passes the result into the settings object, so the function has to be defined with the settings code, probably in that settings module, which includes what it needs.

The move must not change behaviour. A carpetaPrograma with a trailing slash must not get a doubled separator. A relative XDG_CONFIG_HOME must still be ignored. An empty HOME must still fall back to getpwuid. An existing read-only luna.cfg in a writable folder must still send the program to the XDG path. Existing tests of ElegirArchivoAjustes have to include the new home of the function. They should keep pinning these cases, and the archivos tests should still cover reading and writing single values with no location logic involved.